The comment above the seed list in the random edit-sequence model test misdescribes one regression seed. It says a record applied alone, outside the execute blocks, is then read again through the read transaction. The scenario now reopens the record and reads it again. The comment should say that, so the seed list stays accurate documentation.

The seeds loop in RandomEditSequencesKeepTheServersRows pushes a fixed set of regression seeds, and then adds more from QNL_EDIT_MODEL_SEEDS starting at QNL_EDIT_MODEL_FIRST. Above it, a long comment explains in prose what each awkward case checks. The last sentence says a record applied on its own, outside the execute blocks, is read again through the read transaction. That is no longer how the case is covered. The record is reopened and read again, and the expectation is that its body is what the apply wrote. Other files probably change how the model does that re-read, and that is worth confirming before rewording.

Only the wording needs to change. The seed values and the env-driven range stay as they are, because the same seeds still hit this path. I keep the expectation the sentence states, that the body equals what the apply wrote. I only change how the record is read back, to reopening instead of going through the read transaction, so the comment matches what the seed actually exercises.